Tree data can still make a compute use huge amounts of memory or time even though a work budget exists. The budget covers children, spine vertex rings and leaves, but not strip indices, which every LOD copies again, flare terms summed at ring vertices, or frond remapping. It is also bounded per engine compute rather than per whole tree compute. Hostile or broken data (very many LODs, extreme cross-section counts) should fail cleanly with the existing length error. Degenerate rings that enclose no area should produce no geometry. Normal trees must keep building unchanged.

Right now a single counter in the branch settings, m_uWorkLeft, guarded by m_bWorkBudget, bounds a compute. ChargeComputeWork takes units from it and throws std::length_error once it is spent. The comment prices children, ring builds and leaves at kComputeWorkPerItem and leaf comparisons at one, and says the budget is given to a compute of the engine. Other work that data can inflate is free. CIndexedGeometry::AddStrip copies each strip into every LOD that selects it. Flare sums grow with flares times ring vertices, and frond maps remap vertices. So a tree with many LODs can request gigabytes of indices without spending much of its budget. I also suspect the budget is set up per engine call, which would let the frond engine and the branch engine each start fresh inside one tree compute.

I plan to give each of these a price per element rather than per item: indices, flare terms and remapped vertices are much cheaper than a whole item. I'll pick index costs so that all LODs' index lists together stay within a few hundred megabytes. The charge has to take a count and a per-unit cost, because multiplying a data-driven count by the cost can overflow 64 bits. The check should compare unitsEach against m_uWorkLeft / count. I also need a way to ask whether the budget can afford some work without charging, and a way to throw early without charging. That covers cases where something is sized first (for example reserving ring vertices, capped at some maximum) and charged piece by piece later. Throwing by charging m_uWorkLeft + 1 reuses the existing error path.

For ownership of the budget I'll use an RAII scope instead of flags set by hand. The outermost scope arms the budget and disarms it on exit, including when an exception is thrown. An inner scope joins the running budget, so the tree model's compute covers both engines. Having each engine reset the budget is simpler, but it would multiply the real limit.

Edge cases follow from the data. When m_nNumCrossSections is below 2, the rings enclose no area, so EmitToLod should return nothing, just as it already does with no first vertex or fewer than 2 spine vertices. RingCount computes crossSections - 3 in integers, which overflows for INT_MIN. It needs floating point instead, and count additions need saturation. AddStrip must charge before it appends. The frond engine and the geometry reserve code need the same header, and their scratch and reserve paths need to keep to the budget.

Tests should cover these cases. Many LODs over a large tree throw length_error instead of allocating without bound. After that throw, a new compute gets a full budget again. A nested scope does not reset the work left. Huge count times cost products throw rather than wrap around. A branch with one cross section emits no strip. An INT_MIN cross-section count yields a ring count of at least 1 without undefined behaviour. Ordinary trees produce the same geometry as before.